Three things in the main form's runs are wrong. With the ABA deposit list, choosing "since last export" does not reliably take what changed since the last export, the way the other transaction exports do. A date typed into From or To but not yet committed can be missed by a retrieval, or by the settings an export saves, and bad text is dropped without a word. And a report's name can stay in the status bar's right-hand panel after its run, even into later runs of other types. Each of these misleads the user about what was fetched or saved.

I start from what these tests say should hold. For the ABA deposit list, started with /DEPOSIT ABA and /TXN=Deposit ABA, the user can pick the third filter option. The comment I want to write says that laying out the grid for the run keeps the option the user chose. That suggests the current layout step probably resets or overrides the filter, so the ABA retrieval never asks for a date-modified search from the stored FilterLastDate. I have not yet found where that happens and still need to check the layout path. The wanted result is a DateRange search with useDateModified set, starting at the stored "1/10/2024 8:30:00 AM". The option must still be selected after the click.

To check this I replace the GetDepositsBankExport routine with one that records what selectDateSearch makes of the RetrievalContext. That is the search the real routine would build, so the test does not depend on any data. It also pins the option's enabled state before the click, because selecting a disabled option would prove nothing.

The date boxes are the larger part. Today text typed into dtpFrom or dtpTo but not committed can probably be skipped by a retrieval, or by the export that writes DateFrom and DateTo into Settings. I want one rule for both. At a retrieval or an export, typed text that parses becomes the box's date. Text that does not parse is given up, and the box keeps its old date. The refusal goes into the status bar in a fixed form, for example "\"2/30/2024\" is not a date: To stays 1/31/2024". Either way the boxes end up showing dates, not leftover text. The settings must hold the locale's text for the dates actually used, so what the user sees, what is searched and what is saved all agree.

I cover the edge cases with a table: From typed alone, both typed (including a two-digit year, "1/2/24"), an impossible date in To, and two cases before an export. For the export cases I retrieve first, then clear the record, so I can also check that exporting does not start another retrieval. I watch status changes through a subscription and look for the exact refusal text, and I require that no refusal appears when the text was valid.

For reports, the right-hand panel should read "Retrieving Journal" while the Journal Report runs and be cleared when it ends. So the panel changes exactly twice. Then I switch to Invoice by reference number, answer Yes to fetching everything when no range is given, and check that the panel stays empty and gets no further changes. The grid header "TxnId" confirms that the second run really happened.

Other pieces move with this. The start-up code is being rewritten, and the Qt window test gains a check that closing during a retrieval waits for the run to end. Both touch the same status panel, so the clearing has to happen at the end of the run and not depend on how the run ends. A few long initialisers and expectations in this file are also rewrapped without changing their meaning.